The beam map today is a bare SVG: one small circle per country on an azimuthal equidistant projection, with a hover title. It cannot serve on paper. It should fill one printed page, A4 or US Letter. It should show the land and label each country with the prefix operators know, name the station's call, and optionally leave out non-DXCC entities. Where the centre is too crowded, it should repeat the near area at a larger scale.

Now map_options carries only the place and radius_km, and beam_map places each country from the index at its bearing and distance as a circle with a title. I want a page someone can pin beside the rig. So the options grow. There is the call for the title, which may be empty. A paper choice picks a4 or letter, which is an enum rather than raw millimetres, since those are the two sizes people ask for. A dxcc_only flag, a land file path, and a date string complete the set. An empty land path falls back to land.txt through default_data_file(), and an empty date means today in UTC. The date stays a string the caller sets so the host can pass the day from SOURCE_DATE_EPOCH and builds come out the same each time. The header comment also has to say what beam_map throws: input_error for a land file that cannot be used, and runtime_error when it is missing or the index cannot be read.

The host needs --call and --paper. Its --dxcc already takes a value for the countries command, so parsing must treat --dxcc after "map" as a bare flag. Tests should pin that parsing, both page sizes, fixed output under a given date, and the errors for a bad or missing land file.